When the user presses Enter on an input line longer than the line buffer, the line is cut to the buffer's size and the shortened text runs as if it were complete. This can do something the user never typed. Overlong lines should not run, and the user should be told the line is too long.

SubmitEnter reads the caret line into a fixed buffer of kLineSize characters with ReadCaretLine. If the caret is not on an input line, it only appends a newline. Otherwise it overwrites the first two characters, where the prompt sits, with spaces and runs the statement. ReadCaretLine probably truncates a long line to fit the buffer, and nothing checks for that, so a cut-off statement gets evaluated silently. The return value already carries the "not on the input line" signal, so I would rather not overload it with a second meaning. Instead I will ask the edit control directly for the full caret line length, prompt included, through g_seam.edit, using LineFromChar(-1), LineIndex and LineLength.

If that length is kLineSize or more, I append a newline and an error saying the line is too long, and skip execution. I use >= rather than > because a line exactly kLineSize long would leave no room for the terminator. The existing branch for "not on the input line" stays first. A test should feed a line of length kLineSize - 1 (which still runs) and one of kLineSize (which shows the error and runs nothing).